The settings-view tests carry their own copy of the helper that moves focus off a field and lets the deferred checks run, and the clock-entry tests carry another. Beep count and lead time are tested by two near-identical parameterized fixtures. Several tests also check a single message box in three separate assertions, and when that fails the report does not say which boxes actually appeared. I want these shared helpers defined once for all main-window tests, the two count-field tests folded into one table, and message-box checks that list every box shown when they fail.

In the settings-view tests, the fixture defines its own leave(). It moves focus to Btn_Beenden with a tab reason and then processes pending events, so a line edit's deferred check runs when the field loses focus. The clock-entry tests define the same helper word for word, along with a time() accessor that reads the hours, minutes and seconds through GetZeit. Other suites do the GetZeit dance inline with three local variables. Since every one of these fixtures sits on the shared main-window fixture, these helpers belong there. I'm moving leave(), time() and a small listLines() into that shared fixture and deleting the local copies. This file's leave() then simply resolves to the inherited one.

The BeepCount and LeadTime fixtures are the same test twice. Each selects a page, focuses a field, sets its text, leaves, and compares the stored option and the shown text. Only three things differ: the page (TS_Sound or Sonstiges), the field (Ed_AnzToene or Start->Ed_Vorwarnzeit), and the getter (GetAnzBeeps or GetVorwarnzeit). I'm adding a leadTime flag to CountCase and merging them into one CountField fixture that picks all three from that flag.

I also considered keeping two fixtures with a shared base method. A flag in the case struct is simpler, though, and it puts every expectation in one table. There the contrast the existing comment describes is visible row by row: the beep count takes "-2" as -2, while the lead time falls back to 60 for "-2", for "abc", for the empty string and for "2147483648". The hex-looking inputs "$3C" and "x10" stay as they are, stored as 60 and 16. All thirteen cases carry over unchanged. Only their order in one list is new, so the test names become CountField indices instead of two suites.

For message boxes, the current pattern is ASSERT_EQ on the count followed by two EXPECT_EQs on caption and text. When the count is wrong, the test stops with only the count in the report. An AssertionResult helper, onlyBox, checks all three at once. On failure it prints the number of boxes and each box's caption and text, which is what I actually need to see. I'm putting it next to the fixture in the shared header. In this file it replaces the check in the test where a file that cannot be opened shows "Unrecognized audio format." under caption "Kelvaro" and the button caption stays "Testen". The run, expiry-sound and clock-entry tests get the same replacement.

One edge case matters when using onlyBox. The old ASSERT aborted the test when the count was wrong. EXPECT_TRUE does not abort, so the assertions that follow still run. That is fine here because they don't index into the box list. The second edge case is scope: leave() must stay protected and reachable from derived parameterized fixtures like CountField, which inherit through SettingsView, so placing it in the base's protected section covers that.

The tests should still pin down what they did before. For each field, the value stored after leaving and the normalized text shown must match the table. In the sound-file case, there must be exactly one box with the exact caption and text, and the Btn_PlayStop caption must be unchanged. Nothing in the behavior under test changes; only the test code moves and merges.